The text field that shows clickable links works only with the mouse. Keyboard users cannot Tab to a link or activate it, and screen readers see neither the links nor which one is focused. Form-designed placeholders for this control are never turned into the real view. The field also keeps its height when its text is empty, so the space under it stays open. A plain string ignores the colour set in the form. An exception thrown in a link's action or in painting escapes event dispatch instead of being reported. The control should behave like a proper, accessible, layout-aware part of the UI.

Today XTextFieldWithLinks is a QWidget that draws a QTextDocument in paintEvent and finds links on mouse press and release. It sets no focus policy and has no key handling or accessibility hooks. setStringValue and setAttributedStringValue replace the value, clear runs_ and repaint. applyParse fills runs_ and links_. The only way to activate a link is a matching press and release over it, and mouseReleaseEvent already copies the run before calling clickedOnLink, because the action may replace the text. Nothing protects paintEvent or that release handler from an exception.

For keyboard use I make the widget Tab-focusable only while it has link runs, and NoFocus otherwise, so a link-less label never takes a Tab stop. I track a focusedLink_ index. On focus-in it goes to the first link, or to the last when the reason is BacktabFocusReason. focusNextPrevChild steps within the runs and passes control on only after the last or first link. Space, Return and Enter activate the focused link through the same copy-then-clickedOnLink path, and only when enabled_ is set and the index is in range. Otherwise the key goes to QWidget. I keep this inside one widget. One child widget per link would need rebuilding every time the text changes, and the document already knows where every run lies.

Focus and accessibility both need link geometry. linkRects walks the QTextBlocks a run spans and each layout line inside them. It uses cursorToX to get one rect per line fragment, clipped to the visible rect, so a wrapped link gives several rects and the focus ring is painted on each with paintFocusRing. Every change to the links goes through one place, linksChanged. It bumps a generation counter, resets focusedLink_, updates the focus policy and sends an ObjectReorder event when accessibility is active. Moving focus sends a Focus event for the child index. The accessible interface, installed by the factory, probably reads these rects and the generation. Per-link identifiers come from the parent's identifier plus the selector action with its leading and trailing colons removed. Non-selector links get none.

Paint, mouse release and key handling run inside guarded, so an exception reaches the application's exception reporter instead of unwinding through Qt. setAlignment stores the alignment and passes its horizontal part to the document's text option.

Height tracking handles the empty case. After startTrackingHeight, each showValue sets the minimum height to the document height plus 4. When the text is empty, the minimum becomes 0 and a fixed spacer that follows the field shrinks to zero, with its old height saved. That height comes back only when text returns after having been empty. Parent layouts up the chain are invalidated so the collapse actually moves things. The placeholder's nibInstantiate builds the real view. It copies geometry (trimmed by a pixel top and bottom), alignment, font, palette colours, enabled state, tag and size constraints, and replaces the placeholder in its layout. Before that it searches the layouts recursively for a fixed-height spacer right after it. Height tracking starts only when the form does not fix the height, and the minimum width is kept only when the width is not fixed. The form's text colour becomes the placeholder text colour, so a plain string is drawn with a foreground format covering the whole string.

The header needs the new members and the LinkRect type, and the accessibility, appearance and guard headers must provide what this relies on. Tests should pin down several things: Tab walks the links in order and then leaves, Backtab enters at the last link, and Space activates the focused one. A link-less field takes no focus, and replacing the text resets the focused link. Emptying the text collapses and then restores the spacer. A placeholder ends up in the same layout slot. An exception from a link action is reported and does not crash.